The step that stats the parent folders a pair decision needs is copied into three places: twice in SyncRun::decided (first decision and re-decision after a stale read-ahead) and once in the planner's decide. They must stay identical, or planning and the real run could judge the same pair differently. Keep one shared version with unchanged behaviour.

Today each call site fills PairFacts and then repeats the same two checks. If needsSourceFolder() holds, it stats the parent of the source path into sourceFolder. If needsTargetFolder() holds, it does the same for the target into targetFolder. Both needs are true only when there is a record and that side is not a file. In SyncRun::decided this happens a second time after knownTarget is reset and fresh source/target stats replace the read-ahead ones. So the folder stats there depend on the new facts, not the old. Copies of this are easy to let drift. I'll give PairFacts a member that takes the FileSystem and both paths and does exactly those conditional stats. The header already says the caller is meant to stat only what the decision looks at, so the struct is a natural home for it, better than a free helper in each file.

Behaviour must not change. Folders are still statted only when needed. On the re-decision path the call must come after facts.source and facts.target are updated, as the copy does now, so a side that became a file is not statted. A test should check that the planner and the run reach the same PairDecision, and that no folder stat happens when both sides are files or there is no record.